When two referees correct the same match at nearly the same time, the score broadcast can reach browsers in a different order than the commits landed. Browsers may then keep showing a score that a later commit replaced. Announcements made after a write must go out in commit order.

Today `db::write` holds the pool's write turn through a `sql::Transaction`: BEGIN IMMEDIATE, the work, then COMMIT. The turn is released as soon as `write` returns. The `saisir_score` handler broadcasts `score_mis_a_jour` only after that, so another writer can take the turn and commit, and its own broadcast can overtake the first. The event order then differs from the commit order. Moving the broadcast into `work` is wrong, because the event would go out before COMMIT and could announce a change that is later rolled back.

I'll add an overload of `write` that takes a `then` callback. It is called with a const view of the result after `commit()` succeeds and while the transaction object, and therefore the turn, is still alive. `then` must not touch the database, and it should not throw, since the data is already stored. If it does throw, the caller sees an error for a write that did persist. The handler then passes its broadcast as `then`. A test should check that `then` runs only after a successful commit and is skipped when `work` throws.